Several sources in the project, including the settings property sheet, its GUI tests and the wx dialog backend, have lines that run well past the narrower width the code is now meant to keep to. Long constructor initialisers, message-box calls, test expectations with their failure messages and lambda-bearing Bind calls make the code hard to read side by side and in review. These lines should be rewrapped to the agreed width in the formatter's usual style. Behaviour, strings and messages must not change, and no string literal should be split.

Today the settings property sheet code has many single lines that run past the width I want to keep to. Examples are the SettingsPropertySheet constructor with its member initialiser, the initializer_list of controls that CreatedInternal shows, the TtPath::RelativePathTo call in ScriptPathToStore, and the TtMessageBox calls in BrowseRules and Apply. The same pattern appears in the GUI tests and in the wx backend for dialogs. Nothing is wrong with how any of it behaves. The cost is readability: two files side by side, or a review pane, force horizontal scrolling.

The cause is simply that the code was written and formatted against a wider limit than the one it now has to meet. I will let the formatter decide the breaks rather than wrap by hand, so the result is repeatable and the next run of the formatter does not move anything. That settles the shapes. A constructor's initialiser goes onto its own line after the signature. A for-range over a braced list breaks after the colon and indents the list. Argument lists break after a comma and align under the opening parenthesis. A chained .Show(this) drops to a continuation line. In the tests, the << message on an EXPECT_EQ goes to its own line.

I could break these by hand in a looser way, or pull temporaries out to shorten lines, for example naming the TtMessageBox before calling Show, or lifting the control list into a local array. I am not taking that route. Restructuring would turn a pure layout change into something a reviewer has to reason about. It would also make the formatter's output and the committed code diverge. Keeping every expression the same and changing only whitespace and line breaks means the change can be checked by eye as having no effect.

The one edge case that matters is string literals. The Japanese descriptions and message texts, such as the folder-browser description in BrowseRules, are long, and each Japanese character in them takes two columns, so they count wider than they look. They must stay whole. Splitting them into concatenated pieces would still compile to the same text, but it would make the messages hard to grep for and easy to mangle. Where a literal is too long to fit beside its call's opening parenthesis, it moves to its own continuation line, which is what the SetDescription call ends up with. The comment in Apply about settings holding until the program ends already fits and stays as it is.

The same rewrap has to be applied across the other sources, not only this file, or the tree ends up in mixed styles. That covers the GUI tests for windows and common dialogs and the dialog backend, where the Bind calls with inline lambdas become multi-line with the lambda body on its own lines. The formatter's configuration probably needs the new width recorded, so that later edits stay consistent; that still needs a look.

No behaviour changes, so no new test is needed. The existing GUI tests should pass untouched. The useful check is that running the formatter in check mode over the tree reports nothing, and that compiling gives the same result as before.